When the table view's font size is raised, the narrow columns stay at their fixed pixel widths. Their headers and short values, such as the count, the category and the box number, get clipped. Those columns should widen enough to stay readable in the current font, and question and answer should share whatever room is left.

Today TableViewColumnWidths hands out fixed widths for the narrow columns: 40, 40, 30, 30 and 70, plus 50 when Leitner is on. Question and answer split the remainder, with a floor of 40 each. The font never enters into it. ChangeFontSize refreshes the model font, the delegate, the row heights and the repaints, and sorts again, but never the column widths, so a larger font overflows those columns.

I'll pass QFontMetrics into the function and raise each narrow width to at least the advance of its widest expected text, plus a margin on both sides. The fixed numbers stay as minimums. The Leitner column sits after question and answer, so its text is looked up by index. The grid needs the same font LineHeight uses, so I'll factor that lookup out. The model's header font comes from RefreshFont, which should then signal headerDataChanged. ChangeFontSize also has to reapply the widths. Tests should pin that the default widths hold for a small font and that widths grow with a large one.